After each function of an analysis pipe, the memo drops run tables by looking ahead at which later steps still read each axis. This is intricate and can discard tables that are still useful, such as those of inverse text's crops. Tables should be freed only when a function replaces the page.

Today `execute` calls `releaseUnreadTables(*pipe, k, ctx.currentBitmap)` after every step. It walks the rest of the pipe to decide which axes are still read, then calls `RunTableMemo::release(axis)`, which resets that axis on every page and erases the entries left empty, and `keepOnly` for the current page. Because `release` acts on every page, it also takes tables that are not the current page's, probably including those built for inverse text's crops, which later functions could still reuse. The per-pipe bookkeeping is also fragile and needs a table of cases to check.

I would key the release to the function that just ran. Only line removal and skew detection produce a new page. After those, `keepOnly` with the new current bitmap drops the tables of the page they replaced. Every other function leaves the page as it was, so nothing is released. With that, `release(RunAxis)` has no caller, and I remove it from the header and the source. The long comment on `keepOnly` moves to kept_tables.h, with a pointer left in the header. The old tests for `release` and the lookahead go. The new test, for each function code, keeps both axes of a before page and the rows of an after page. It then checks that the before page's tables are gone only after `LA_FUNCTION_LINE_REMOVAL` or `LA_FUNCTION_SKEW`, and that the after page's rows stay.